Several test files, and possibly more, each define their own identical copy of the seeded pseudo-random `Bytes` generator. We want a single shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it without pasting it in again.

This test file defines its own `Bytes(size, seed)` in the anonymous namespace, right after the HeadlessChoice test. It fills a string by stepping a 32-bit linear congruential generator seeded from `seed * 2654435761u + 1` and keeping the top byte of each step. At least one other test file has a byte-for-byte copy, and a third has one as well. The natural home is the shared test-support header in `kestrune::test`, which already holds `ReadFile` and `WriteFile`. There it becomes an inline function, and the header gains `<cstdint>` for `std::uint32_t`.

In this file I delete the local copy and add `using test::Bytes;` next to the existing using-declarations. Every call site then keeps compiling unchanged and gets identical bytes. The algorithm stays the same, so any expected values or seeds the tests rely on still hold. Nothing new needs pinning down; the existing tests passing unchanged is the check.